The main menu form carries every control of every tab as its own accessor: level, phoneme-row, phoneme, position, start and worksheet buttons, record/play/up/down/stop buttons, the surname label and the child label and button. That makes the form hard to follow and hard to change. The tab settings, the recordings tab and the child line should each be grouped on their own, and the menu should hand out those groups. Behaviour must not change, and the menu tests, including the every-cell test that opens each game, must keep working against the new grouping.

This test file drives the menu through TFormMain directly. ChooseCell reads the current CUstGry settings and clicks menu.RowButton, menu.PhonemeButton and menu.PositionButton until only the wanted row, column and position are chosen. The EveryCell test clicks menu.LevelButton(level - 1) and later menu.StartButton(). All of these are flat accessors on the form. Once the settings controls move into their own panel, these calls stop compiling, so the file has to follow.

The form is being split into a settings panel, a recordings tab and a child line. The other test files already reach them as SettingsView(), RecordingsView() and ChildView(). Here I only use the settings part, so each button call goes through menu.SettingsView(). I could add forwarding methods on TFormMain so the tests compile unchanged, but that would bring back the wide surface the split is meant to remove. Going through the view also shows which part of the menu a test touches. A local reference to the view would shorten the lines, but the other tests call SettingsView() inline, so I do the same here.

The order of the clicks in ChooseCell is what matters. It checks the row first, then turns on the wanted phoneme before turning off the others, and it does the same for positions. This keeps at least one phoneme and one position selected throughout, so the settings rules probably never refuse a click along the way. That logic stays exactly as it is; only the receiver of each click changes. The `settings` reference is still a const reference to menu.CurrentSettings(), so its reads after each click still show the live state.

The includes have to change as well. SettingsPanel.h is needed so the type returned by SettingsView() is complete where its members are called. I also sort the include list alphabetically: the menu headers before platform, then the play headers (CUstGry, SettingsRules, TFormKoniecGry) together. The sibling test files get the same reordering, plus RecordingsTab.h or ChildLine.h where they use those views. I still need to check that the build files list the new sources, and that nothing else in the project calls the old flat accessors.

No new test is needed. The existing EveryCell parameters, one per tab and level, go over every row, column and position. They expect the settings to end up as the chosen phoneme, position and level, and then that the start button either opens the game or shows a notice. If that all still passes through the panel, the move kept the behaviour. The sibling tests do the same job for visibility on each tab and for the child switch.